The receive-side dialog tests carry their own fixture subclass whose only purpose is a helper that builds update timings from a tick period and a dispatch-on-arrival flag. That helper makes call sites like "Timings(1, true)" opaque and restates defaults. The tests should use the shared dialog fixture directly and set only the timing they actually care about, so each test's intent is readable where it is written.

Right now ReceiveSide derives from DialogTest just to add a static Timings(tickPeriodMs, dispatchOnArrival), which copies FastTimings() and overwrites both fields. The first test calls it with FastTimings().tickPeriodMs and false. Only the false matters there, and the tick period is passed back in unchanged. The second calls Timings(1, true), which hides the fact that true is already the default for wake-ups. Two positional arguments, one a bare bool, are hard to read at the call site. A fixture class that holds nothing else is also more ceremony than it needs. Neighbouring tests are not all moving the same way: one file moves to a shared WaitUntil helper, while another leans more on its own per-file wrapper.

I'll make ReceiveSide a plain alias of DialogTest so the TEST_F names stay as they are. In each test I'll take FastTimings() and set the one field that matters: dispatchOnArrival to false in the tick-only test, tickPeriodMs to 1 in the test where ticks and wake-ups overlap. The second gets a short comment noting that wake-ups are on by default, since that default is what the test relies on. The tests' behaviour should stay the same, provided FastTimings() really does enable dispatchOnArrival; I'll check that before relying on it. No other callers of the helper should exist outside this file, but I'll grep to be sure.